When the browser remote's HTTP listener runs out of file descriptors or memory, it stops accepting connections and never starts again. Browsers can then no longer connect until the app restarts. The listener should pause briefly, retry on its own, and log the condition once.

Today WebRemote connects only newConnection on m_listener to acceptPending. Nothing handles QTcpServer::acceptError. When accept fails, for example with SocketResourceError when descriptors run out, QTcpServer pauses accepting and waits for resumeAccepting to be called. Nothing calls it, so the remote goes deaf for good even after descriptors free up. I'll add a single-shot QTimer whose timeout calls m_listener's resumeAccepting. Each acceptError starts it with a delay from a Backoff of 50 to 1000 ms. A fixed short timer would spin and flood the console while the shortage lasts.

I log only when the backoff is not yet active, so a long outage prints one line. The line says whether the cause was resources or a generic failure. In acceptPending I reset the backoff for each accepted socket, so the next outage starts short again and is logged again. The header needs util/Backoff.h and QTimer. A test should force an accept error and check that accepting resumes after the delay. It should also check that repeated errors log once and lengthen the delay, and that a successful accept resets it.